When the command-line tool reads logs and keeps their message texts, it holds the whole escape-free text in memory. A large capture need not fit in memory. The text should live outside memory, still without touching the work folder's NOESC.LOG, which the running program may have open.

Today WorkState keeps `escape_free_text` as an optional string. ReadLogsInFileOrder emplaces it when texts are kept and passes it to ParseLogWhileCuttingEscapes through CollectInto. The entries' TextOffsets then point into that string, and MessageTextReader has an InMemory constructor that reads from a string_view over it. The text could go to WorkDir + "NOESC.LOG" as it does in the program, but the program owns that file and may be showing messages at their offsets in it. So I'll put the text in a nameless temporary file outside the work folder. I'll make the field a `std::unique_ptr<ScratchFile>` and include core/text/files.h for it. A unique_ptr keeps the file's address stable, so the sink lambda and the readers can hold a pointer to it.

Other code has to follow. The CLI should build an append sink into the scratch file. MessageTextReader should take a `const ScratchFile&` in place of the in-memory path, and OpenEscapeFreeText should pick the scratch file when there is one. Tests should check that the reader over a scratch file returns exactly what the text view reads from NOESC.LOG, including long mails and the text at the file's end.